The help window for the print-position adjustment pane shows its text badly. The text is laid out at its natural width, so a long help line gets a sideways scroll bar. The window keeps its designed height even when the screen has room for the whole text, so the person has to scroll through a small box. The help should wrap at the window's width and never scroll sideways. The window should grow tall enough to show all of it where the screen allows, and scroll downward only when the text is longer than that.

Today `requestPrtPosAdjHelp` sets the label's text and calls `adjustSize`, which sizes the label to its unwrapped hint. It then grows the scroll area's document to the larger of its former size and the label's size. Each scroll bar is forced always on or always off by comparing the label's `sizeHint` with the document's former width and height. So a long paragraph makes the document wider than the window and turns the horizontal bar on. The vertical bar is decided against the document's old height and not the window's. Nothing ever makes the window itself larger.

I will stop sizing by hand and let the scroll view fit its document to the viewport's width, as the new comment relies on. The document's `heightForWidth` then gives the wrapped height. The horizontal bar goes permanently off and the vertical one becomes `ScrollBarAsNeeded`. To grow the window I need sizes before it is on screen, so I call `window->layout()->activate()` first. I use `maximumViewportSize()`, because the viewport has no real size yet. The wanted height is the window's height less the viewport's height, plus the document's wrapped height at the viewport's width. I cap it by the screen's available height less a guessed allowance for the title bar, since the window frame does not exist yet.

Edge cases: if `window->screen()` is null, the cap falls back to the wanted height. The window never shrinks below its current height, because I take the max of the current height and the capped wanted height. The scroll position still resets to the top. A test should check three things. A long help text gives no horizontal scroll bar. A text that fits makes the window tall enough that no vertical bar is needed. A text longer than the screen keeps the window within the available height and scrolls.